The .dat generator windows, the creature editor's model and faction lists, and the BLP converter's command file all assume that the program's own folder is where these side files live. That breaks whenever the executable's folder is the wrong place for them, such as when it cannot be written to or is not where the user keeps models.txt and factions.txt. The location of these side files should be decided once, starting from where the program runs, and used the same way by every window. The code should also stop calling this location "the program's folder".

Today Program builds the folder with FromQt(QCoreApplication::applicationDirPath()) and passes it, as programFolder, to CreatureEditorWindow, ItemDatWindow, CreatureDatWindow, GameObjectDatWindow and ConverterWindow. Each window keeps it in a programFolder_ member. DatGeneratorWindow hands it to GenerateDatFile. CreatureEditorWindow joins it with "models.txt" and "factions.txt". ConverterCommandFile appends "/extra/convert.sh" or "\\extra\\convert.bat" depending on the shell. So the application directory is used as-is for every side file, and a comment in Program states that assumption outright.

I want one place that turns the application directory into the side-file folder. I'll put that in a core helper and call it once in Program, then pass the result to every window. The other option the code suggests is to let each window adjust the path itself. I'm rejecting that, because five consumers would then each need the same rule and could drift apart. Keeping the windows as plain receivers of a folder string also keeps them easy to test with any directory. Since the value no longer has to be the program's folder, the name has to change everywhere. That covers the DatGeneratorWindow constructor and its member, the three subclass constructors that forward it with std::move, CreatureEditorWindow, ConverterWindow, ConverterCommandFile, and the class comments that describe where files go. No behaviour changes inside the windows: they still join file names onto whatever folder they are given.

The edge cases sit mostly in the helper. It has to give a usable path on both Posix and Windows, because ConverterCommandFile joins with different separators. ReadPickLists already tolerates missing files, leaving the list empty, and that should stay true in the new location. Tests should fix the helper's mapping from an application directory to the side-file folder. They should also check that the generators, the pick-list reading and the converter command file all resolve under the folder they were constructed with, not under the application directory.